Every time the graph window sets its value limits automatically, on the automatic-limits path and when it places itself on the values, it walks every record of the time window to find the lowest and highest non-zero value. On a long series this repeats work that the view's kept column summary already does when it indexes the records. The limits should come from that kept index instead, and give exactly what a record-by-record scan gives: zero readings skipped, records out of time order handled, and nothing returned when the window holds no non-zero value.

Today `graph::scanValueLimits` in the series-walk code walks the records from the first at or after `from` while their time is at most `to`, and keeps the lowest and highest value that is not zero. `CGraphWnd::AutoLimits` and `placeOnTheValues` call it on each use, so every automatic rescale costs a full pass over the window. The view already keeps a `ColumnSummary` whose `SeriesIndex` catches up incrementally and holds a tree of extremes over the values. What is missing is a second tree over the non-zero values only, with zeros stored as "none", so that a range query gives the limits directly. I mean to add that to the index. The summary then answers through it, catching the index up first. The view forwards the query, and the window calls the view instead of scanning. The free scan function and its `ValueLimits` struct leave the series-walk header, and the existing unit tests switch to building an index and asking it.

The risky part is how the limits query interacts with painting. If asking for limits catches the index up, or starts it afresh because the series was replaced or reordered, then the columns the summary built earlier no longer match the records the index holds. `valueLimits` therefore has to drop the built state when `catchUp` reports a fresh start. Otherwise the next `update` would extend from stale runs. That is a subtle ordering hazard, and the property test for the kept summary is the place to pin it down.

In that test, `check()` currently calls `update` and compares the drawn segments with `walkRecordByRecord` and with a summary built from scratch. I add a limits check and alternate its position. On every other check the limits are asked before `update`, so the limits query is the one that catches the index up or restarts it. On the others the limits are asked after, so the paint has done it. If `valueLimits` forgot to invalidate the build, the before-paint case would fail the segment comparison.

The oracle should be an independent record-by-record scan in the test file. It starts from `GetFirst(from)` and stops at the end of the published count or at the first record whose time exceeds `to`, skipping zeros. That stop rule matters when records are out of order. The index's own handling in that case walks forward linearly while time is at most `to`, rather than binary-searching. So the oracle must stop at the first later time too, not filter the whole series. A small `sameLimits` compares two optionals: both empty, or equal lowest and highest.

The generator has to produce zeros, or the skipping logic is never exercised. Readings currently draw values from 200 to 1300 only. I make about one in ten a zero by weighting a `just(0)` against the range. The quantum written alongside is `30000 + 7 * value`, which would be non-zero for a zero reading, so I write quantum 0 when the value is zero. That way both kinds see a missing reading. Windows that hold only zeros, or no records at all, must give no limits from both sides. Scrolling and rescaling already move the window past the data, so those cases come up naturally.

The file's header comment should say that the index's limits now match a scan of the window's records. The test also needs `<optional>` and a counter for the alternation. Whether anything else still calls `scanValueLimits` needs a look before the function is removed.